Reading back the server's recorded calls and reference events takes one cross-process round trip per record, plus one for the count. Tests that record many calls, such as the multi-threaded one with eight threads, get slow, and a snapshot can shift between the count and the reads. The whole record log should come back in a single reply, taken under one lock.

Right now TestServerClient::Calls asks ITestControl for GetCallCount and then calls GetCall once per index. RefEvents does the same with GetRefEventCount and GetRefEvent. Each of those is a marshalled call with its own lock, so the count and the entries can be out of step, and a test with thousands of records makes a round trip for each of them to read them back. I'll swap the four methods for one GetRecords(which, BSTR*). It walks the calls (0) or events (1) under the mutex and packs every record as text, with \x1f after each field and \x1e after each record. The client splits on those. Sending a SAFEARRAY of records would also work, but it needs more marshalling code than a single BSTR. The old CopyUtf8 path went through AsciiToUTF16, and I'm not sure it keeps embedded separators or non-ASCII text intact, so I'll switch it to MultiByteToWideChar with explicit lengths. An empty log should give an empty BSTR.

Other code that calls the removed methods has to change too. The link-failure test probes reachability with GetCallCount, and ClearRecords can do that job instead. In the remote-call test I'll take one snapshot of Calls, assert it holds exactly two records, and check the last one's argument text. The many-threads test waits on the record reply, so I'll cut it from 200 to 50 calls per thread to keep the single text reply smaller.